The benchmark measures three things today: the cost of a single 128-byte block read against its wire time at 57600 baud, and the Real-time page's poll tick behind two adapter latencies. It never measures a whole dump. With a command-line tool coming whose dump subcommand runs the File page's dump once it has found the board, we want to know how close a full dump of every area, file writing included, stays to the time the bytes need on the wire. The benchmark should report that ratio on the same 57600-baud line, both in its readable output and as a machine-readable value, together with how much it varies between runs.

The benchmark sets up a Rig on a simulated board and times operations against WireSeconds of the recorded traffic. It reports a 128-byte ReadBlockAt ratio as the median of 7 runs, then a Real-time poll tick, and ends with key: value lines such as realtime_tick_ms that can be picked up by a script. The dump path is not measured at all. It is the heaviest user of the bus: every area, many block reads, and a text file written at the end. That is where overhead that one block read hides would add up, so it needs a figure of its own.

I want to drive the real code path rather than copy it. RunDump takes a BoardBus, a table index, the areas, a start time, a file path and a ToolReport, and the new command line presumably uses the same call. So I build a BoardBus on rig.board with address 0xA2 and a sleep callback that does nothing, which is the same address the CLI uses by default. A real sleep would add wall time that has nothing to do with the link. For the ToolReport I write a quiet one: the status updates are ignored, and only Message goes to stderr, so that a failure still shows. I pass DumpAreas::All() and a zeroed std::tm for the start time, because only the timing matters here.

The dump writes a file, so it needs somewhere to write. I make a folder with mkdtemp under /tmp, write dump.txt inside it, and remove the file and the folder afterwards with unlink and rmdir. That means adding the includes for stdlib.h and unistd.h. If mkdtemp fails I return zeros rather than abort, so the other figures still print. If RunDump does not come back with kComplete I print "dump failed" to stderr but still record the ratio. A broken run would show up as a strange number rather than disappear. Before each run I call ClearTraffic, so that WireSeconds counts only that run's bytes. Five runs is enough: a full dump is long enough that each run is already a steady average.

For the spread I add a small Spread struct and a SpreadOf helper that sorts a copy and returns the middle element, the first and the last. With 5 values the middle element is the true median. The existing Median helper only gives one number, and I want the low and the high in the readable line, so that someone can see whether the machine was noisy. The readable line gives the range, and the figure a script reads, dump_wire_ratio, gives the median. I also extend the header comment to describe item (d).

This is a benchmark, so no test asserts on the ratio. Whether the dump itself is correct is covered elsewhere, by reading a dump back with the loader. What I should check here is that the new line prints, that the outcome is complete, and that nothing is left under /tmp after a run.